On a HiDPI desktop (for example a GDK scale of 2), skinned windows come out blurry. Each top-level window's back buffer holds only one pixel per logical pixel, and the desktop stretches it to the screen. Text, lines and pictures therefore look soft next to native applications. Windows should instead be painted at the device's resolution while every drawing call keeps working in logical coordinates. Capture, copying, shaped regions and the alpha-derived input shape of layered windows must keep their logical sizes and outlines, so that hit testing and window geometry do not change.

Today `CanvasFor` lazily creates a top-level window's surface as `Surface(max(width,1), max(height,1))`, sized to the window's logical rect at scale 1. Every other place that makes a surface from another one follows the same pattern. `CopyOf`, `ShownPixels` and `CaptureWindow` build their targets from a width and height only. `CopyOf` also walks the rows with `Height()` and copies `Width() * 4` bytes per row. The buffer is logical-sized from the start, so the desktop can only upscale it, and that upscaling causes the blur.

Surface now takes a scale, reports `PixelWidth`/`PixelHeight`, and `Present` keeps the device scale on the copy it hands to GTK. The window layer has to use these at two points. First, the top-level surface must be created at the window's device scale. I want a small helper that builds a surface for a given top-level window, so the choice of scale lives in one place. It can probably ask the desktop backend's `DeviceScale(hwnd)`, which queries GDK for an existing window and falls back to the primary monitor otherwise. Second, anything derived from that surface must carry the source's `Scale()`, or it silently drops back to scale 1. The new surfaces in `CopyOf`, `ShownPixels` and `CaptureWindow` must all use their source's `Scale()`. I could instead let these functions downsample to logical size. That would throw away exactly the resolution we are trying to keep, and `Present` already expects a scaled surface.

`CopyOf` needs the most care. Width and Height are now logical, but the raw memcpy works on device pixels. Left alone, it would copy only the top-left quarter of a scale-2 buffer. The loop must use `PixelHeight` rows of `PixelWidth * 4` bytes. The two strides are read separately, so stride differences are still handled. I also add an early return when the new surface is invalid: scaling up multiplies the size, so allocation can fail where it used to succeed, and the memcpy must not then run on null data.

In `ShownPixels`, the region rectangles stay in logical coordinates. A cairo context on a device-scaled surface should apply the scale to the clip, so the region list needs no conversion. Only the constructor needs the scale. The same holds in `CaptureWindow`, where `DrawSurface` with a logical offset should line up once both surfaces share a scale.

`ShapeFromAlpha` is subtler. It currently calls `PixelAt(x, y)` over `Width()` × `Height()`. `PixelAt` is now defined on device pixels, so the loop would sample only the top-left corner of the device buffer and produce a shape that is wrong. The output must stay a logical shape, because input regions are set in window coordinates. The rule I adopt matches `CoversPoint`: a logical pixel counts if any of its device pixels has non-zero alpha. Anti-aliased edges then still catch clicks instead of being rounded away. I do this per logical row. I read `scale` device rows straight from `Data()` and `Stride()` into a `covered` byte vector of `Width()` entries, then run the existing run-merging over `covered`. Reading rows directly avoids a `PixelAt` call, with its un-premultiply, per device pixel. The alpha byte is the top byte, both premultiplied and not, so testing `>> 24` on the raw word is correct. Clamping `Width()` at 0 guards the vector size.

Tests should pin down several things. A scale-2 window's `CopyOf` must reproduce every device pixel, including the bottom-right quadrant. `ShapeFromAlpha` must mark a logical pixel when only one of its device pixels is opaque, and leave it out when all are transparent. Captured and shown surfaces must report the source's scale together with the same logical size.